A Windows bitmap whose pixel data ends before its header says it should is taken as a logo today. The picture reader fills the missing part with whatever its memory held, so the printer gets garbage rows and nobody is warned. Such a file should be refused with a message that names the path, the declared width and height, how many bytes of pixels the header implies and how many the file really has. Run-length compressed bitmaps that lack their end mark count as cut short too. A picture file that is too large should also say the size limit and the file's actual size, not only "Not a valid file!".

Right now `LogoFromPicture` hands the bytes to the picture reader and trusts what comes back. `TLogoProblem` knows only `NotAPicture` and `TooTall`. A truncated BMP still decodes, so neither kind catches it. `ReadPictureFile` returns `Invalid` for a file that is too long, and the caller loses how long the file was. That is why the error can't quote it.

I'll add a separate `BitmapIsWhole` check, declared in the header so tests and callers can reach it. It runs before decoding, reads the BMP headers itself and compares the pixel bytes needed with what follows `offBits`. I'd rather do that than ask the reader, because the reader gives no sign of a short read. For RLE8 and RLE4 there is no fixed size, so I walk the pairs until the end-of-bitmap code or the end of the data. Anything that isn't "BM", or whose header is too short to tell, counts as whole and the reader decides. The core 12-byte header and a negative height (rows from the top) both need handling. Sizes are clamped to a large bound so arithmetic on hostile headers can't overflow. A new `CutShort` kind carries Width, Height, `PixelBytes` and `PresentBytes`, and `LogoFromPicture` must leave the record untouched when it refuses. `ReadPictureFile` gets an optional `size` out-parameter, filled even for a file that is too long. The existing callers keep working through the default.

Tests should pin the exact numbers. A whole mono 384×100 bitmap, and the same with trailing bytes, both pass. Ten bytes of pixels, one byte short and no pixels at all each fail with 4800 needed and the present count. An 8-bit bitmap a row short fails, and so does an RLE8 stream with its end mark chopped off. The file-level test checks both new messages.